The five editor dialogs that open from the main window's buttons (Set Communication, KNX Access, Set SDO Server, Set SDO Client, Set PDO Access) carry object names that don't match their class names. They use names like "FParGen" or "FKNXAccess", without the leading T. Lookups, automation and tests that find these dialogs by name therefore don't line up with the classes. I want each dialog's object name to equal its class name. I also want coverage proving that clicking each main-window button really opens the right editor, and that no error prompt appears along the way.

Today TFParGen calls setObjectName("FParGen"). The four access-table dialogs do the same with their own unprefixed names: "FKNXAccess", "FSet_SDO_Server_Access", "FSet_SDO_Client_Access" and "FSet_PDO_Access". So anything that asks the active modal widget for its objectName gets a string that differs from the class by the T prefix. I'll change all five constructors to use the class name exactly. I'm choosing to match the class rather than teach callers the unprefixed form, because the class name is what everyone reads and searches for. Before I'm done I should grep for the old strings in other tests, in stylesheets, and in any findChild calls, and update whatever still depends on them.

For the test I'll add a data-driven case in the ParGen test file. Each row pairs a button object name (Btn_Prm_Gen, Btn_KNX_Access, Btn_SDO_Server_CANopen, Btn_SDO_Client_CANopen, Btn_PDO_CANopen) with the dialog name it should open. The test builds a real TFTrelmareFirmWare in a temporary directory with a ScriptedPrompter. It sets Active_Conf_Name and Active_Conf_Folder, creates that folder, and calls Set_Files so the editors have file paths to work with.

The dialogs are modal, so the click blocks until they close. I'll queue a zero-delay QTimer::singleShot before the click. Inside it, I take QApplication::activeModalWidget, cast it to QDialog, record its objectName, and reject it so the click returns. If no dialog opens, the recorded name stays empty and the comparison fails with a clear mismatch. I'm not adding a hang guard.

I also assert that prompter.shown is empty, with prompter.last() as the failure message. An editor that errors out while loading its file, or while opening, then fails loudly instead of passing quietly. That is the edge I care most about, since a fresh configuration folder probably has no files in it yet.